Game speed and behaviour currently follow the frame rate. Every displayed frame advances the world by however long that frame took, so a slow machine or a long stall (loading, a hitch) lets the simulation jump ahead in one big step. The world should advance in steady fixed steps, with a stall not made up in full. The picture should still move smoothly between those steps, and cameras should follow what is drawn.

Right now displayFrame asks frameLoop.simulate for a step and passes step.dt straight to drawFrame. simulate runs playFrame once with the whole elapsed time, so a 1.5 s first frame pushes the countdown down by 1.5 s. Camera aiming also lives inside drawing, keyed to that dt. I'm moving the loop to a fixed tick with a capped backlog. simulate will report how many ticks ran, and the world is only updated in whole ticks. Because ticks no longer line up with display frames, drawing can't read the world raw. Before each draw, the loop will blend the state from before the last tick with the current state, using the leftover share of a tick, and then let each visible camera glide toward its kart. So drawFrame takes the drawn motion, not a dt.

Here initGame has to restart the loop after startUpWorld so the first blend has a sensible before-state. The timing harness and the script players must build and pose a loop the same way. A frame that runs zero ticks is still drawn. A tick that drops into mode selection clears the backlog and keeps the picture as that tick left it. Tests should check the tick counts, the carried-over backlog, the stall cap, and that no backlog survives a mode choice.